When a header value has to become encoded words, EncodeHeaderText lets most punctuation and tabs through as they are. In a display name, characters such as "," "(" "<" '"' ";" ":" "@" could then be read as part of the address list, and a tab would end the word. The encoded words should be usable in a display name.

Today WriteEncoded escapes only the bytes NeedsEscape names: bytes of 0x80 and above, "_", "?", "=", CR and LF. Spaces become "_". Everything else goes through unchanged, tabs and all punctuation included. The existing test even pins "\t" staying raw. Those bytes are fine in unstructured text, but a reader parsing a From or To header would see "<", ",", "(" or a quote inside the word as structure, and a tab breaks the word. So NeedsEscape has two jobs that need splitting. One question is whether a value has to be encoded at all. The other is which bytes may stay literal inside a word. I keep the first as ForcesEncoding, together with the space check and the line-length check. That way plain ASCII punctuation alone still leaves the value untouched. For the second I add a whitelist, StaysInWord: letters, digits and "!*+-/". That is the restrictive set allowed in a phrase, so I don't have to list the risky characters one by one.

EncodedLength has to match the new rule. Space costs one byte, whitelisted bytes one, everything else three. Otherwise the word splitting would miscount against the 75-character limit. The header comment needs updating too. In the test, a tab should become "=09". I also want one value holding ".()\"<>@;[\\]:" and "!*+-/", to pin both the escaped and the literal sides.